Rebuilding into an existing output directory has three problems. First, the replaced data.lmp and forcefield.lmp lose any permission bits the user set on them. Second, if a build is killed mid-write, its temporary files stay in the directory for good. Third, if the output directory, or a directory on its path, is a symbolic link to nothing, the user is told only "File exists". The fix should do three things: keep the mode of a replaced file, clean up leftover temporaries from processes that have ended without touching anyone else's, and name the broken link and its target when reporting that failure.

Today replace_file writes a temporary file beside the target and renames it over the target. The new file gets whatever mode it was created with, so a data.lmp the user set to 0640, or a forcefield.lmp set to 0400, comes back at 0666 less the umask. Also, when a build dies between creating its temporary file and the rename, the ".{file}.tmp-{pid}-{n}" file is left behind, and nothing removes it later. For the output directory, write_lammps_outputs calls create_directories and reports ec.message(). For a dangling symlink on the path, that message is only "File exists", which does not tell the user what to fix.

For the mode, I stat the target before writing. If it is a regular file, the new file takes its permission bits. Otherwise the new file gets 0666 less the umask. For leftovers, I scan the target's directory for names that start with the exact prefix and parse the pid up to the next dash. I remove a file only when kill(pid, 0) fails with ESRCH. Names that do not parse, pids that are not positive, and our own pid are all skipped, as are files of other targets. I could instead remove every file that matches the prefix, but that would delete the working file of a concurrent build. Checking whether the pid is alive is cheap, and it avoids that. Where O_TMPFILE is available, I also use an unnamed file, so a killed build cannot leave anything behind in the first place.

For the broken link, I only dig further after create_directories has failed. I walk the path prefix by prefix and stop at the first component that is a symlink but does not exist. The message names that component and what it points to. If no such component is found, the generic message stays as it is.

The test should pin down several things. A fresh file comes out at 0644 under umask 022. Modes of 0640 and 0400 set before a rebuild survive it. Temporaries named for a forked child that has been reaped are removed for both data.lmp and forcefield.lmp. Files named for a live pid (the parent), a non-numeric pid, or an unrelated prefix stay. Finally, "dangling" and "dangling/sub" both produce the exact broken-link message.